Every calculator form keeps its own copy of the "Error, No solution for the values entered." message and writes out the same few steps for refusing an answer: show the message and clear the answer box. The copies have drifted. Forms clear the box and show the message in different orders, the taper form falls through and sets an empty answer, and the trig form shows the message without clearing anything. Refusing for lack of a solution should look and behave the same on every form, with one wording kept in one place.

In the polar form, both ConvertPolarToRectangular and ConvertRectangularToPolar round their results with RoundHalfEven. When a result is not finite, each shows the file-local kNoSolution through ShowProgramMessage, empties txtPolarAns, and returns. The same three steps are written out in the true-position, circle-data, roll, pin-in-diamond and divided-circle forms, each with its own copy of the string. That duplication is why the forms have drifted apart.

I want one shared helper that takes the answer control, empties it and shows the common message. Both polar branches then become a single early return, RefuseNoSolution(txtPolarAns), and the local kNoSolution goes away. The neighbouring forms move to the same helper. I chose this over a shared constant alone because the clear-and-show pair is exactly what keeps diverging. A constant would still leave every form free to forget the clearing. Where a form refuses with a different message, as pin-in-diamond and tapers do, a general RefuseAnswer(control, message) covers that case. Polygons writes several boxes, so it keeps its ShowProgramMessage call and only switches to the shared message text.

Edge cases to keep: the polar rectangular-to-polar path checks only radius, not the angles, and I am not widening that check. The polar-to-rectangular path must still refuse when either x or y is not finite. A test should feed each polar mode inputs that give a non-finite result. It should confirm the answer box ends up empty and the shared message appears, and that finite inputs still produce the "X= … Y= …" and "Radius= …" text unchanged.